Loading a document applies many changes in a row, and today the view store lays out lines again after every one of them. For a big load that is slow and wasteful. Bulk changes should be able to hold layout so that nothing is laid out while the hold lasts. When the last hold ends, the view should lay out the whole affected stretch once and come out the same as a fresh build, then scroll and report once.

Right now each On* notice (OnInserted, OnDeleted, OnFormatChanged, OnParaChanged) checks the laid-out length against the document and then calls Relayout on the affected lines straight away, or RebuildAll if the lines don't match. A load drives these once per piece, so the same lines get rebuilt again and again. The redraw switch already has nested pausing that listeners follow. I'll add a nesting layout hold beside it and have the view follow it. I won't stop at merely suppressing relayout, because the store still has to know what changed. While held, each notice folds its change into one pending stretch: where it starts (home), where it ended in the old lines (old end), and where it ends in the document (new end). Then it answers FALSE. Past the stretch, current positions are old ones shifted by what the stretch gained, so merging works in current coordinates, and the old end is recovered by subtracting that gain. A format change counts as removing and adding the same length.

On release I relayout from the line before home through the end of the paragraph holding the old end, as one change would. If the merged numbers don't match the laid-out length plus the delta, I fall back to RebuildAll, which also clears anything pending. The detail store's units go stale while changes go unseen, so I clear it when the hold starts and clear it again on release. Release with nothing pending, or with layout stopped, answers FALSE. A view created while a hold is already active has to start out held. The randomized incremental-versus-fresh test should hold layout over random runs of steps, check the store stays valid on every step, compare against a fresh build only once released, and always release before the last step.